When the site writes its outputs, an output whose name looks like another output's temporary file, such as a/.index.html.qel-tmp beside a/index.html, can be overwritten or lost while the other output is written, even though the build counts it as written. Every output should arrive intact and match what the build reports.

Each output is written to a temporary file beside its target and then moved into place. The temporary name is probably derived from the target alone: a dot, the file name, then ".qel-tmp". So writing a/index.html goes through a/.index.html.qel-tmp. If that is also a real output written first, the second write reuses it and renames it away. The stats still say two files were written, but only one is left. I want each temporary name to carry a random part, as the leftovers in the fmt tests already do, so it cannot fall on an output's name. Aliases of the temporary form are refused separately, and leftover cleanup has to match only a page's own random-suffixed leftovers, never a user's file or folder with a similar name.

The test writes the old-form name first and the real page second. It then checks that two files were written and that each still has its own contents.